When a hash table is larger than a fixed cutoff (about 1.5 GiB), the engine lets it take ordinary pages as the search first touches them instead of making it present up front. On virtual machines this is very slow: a 2 GiB table searches at roughly an eighth of the rate of a 1 GiB one, game after game. Every table should be fully present, on huge pages where possible, before the command is answered. A request for more memory than the machine can currently spare should be refused rather than pushing other programs out of memory or waking the out-of-memory killer.

Today `allocateLarge` maps an aligned block. If the rounded size is at most `LargeAlloc.presentUpToBytes`, it asks for huge pages with `madvise(MADV_HUGEPAGE)` and faults the whole block in, in parts, through `populateHuge`. Anything larger goes to the else branch and takes its pages when first touched. The default cutoff is `size_t(3) << 29`. The reason for the cutoff was to keep the answer to "setoption" and "isready" from waiting on many gigabytes of faulting. The cost is that big tables end up on ordinary pages. Each of those pages costs the search a miss in address translation, which on this kind of virtual machine is about a microsecond, plus a trip to the hypervisor the first time it is touched. That penalty is exactly what makes a 2 GiB table so much slower than a 1 GiB one.

The fix I want is to drop the cutoff in practice by setting the default `presentUpToBytes` to `SIZE_MAX`. Every table is then made present when it is made. Many gigabytes may take seconds before the command is answered, but a GUI waits for "isready", and the search that follows runs at full speed. I keep the else branch and the field rather than deleting them, so a test can still set the cutoff lower and exercise the touch-on-demand path. I could have raised the cutoff to some bigger fixed number instead, but any fixed number just moves the cliff.

Faulting everything in up front raises a new risk. Populating more than the kernel can hand out would make it reclaim or swap other programs' memory, or invoke the OOM killer. So, only for blocks being faulted in, I read `MemAvailable` from /proc/meminfo. If the rounded size exceeds it, I unmap the block and return nullptr. Blocks of 64 MiB or less skip the check entirely: the file read isn't worth it for small tables, and refusing them would be silly. If /proc/meminfo can't be opened or has no `MemAvailable` line, I treat the limit as `SIZE_MAX` and don't refuse. I convert kB to bytes with a guard so a huge value can't overflow. The parse uses fgets with a fixed 128-byte buffer; meminfo lines are short, so that is enough.

Returning nullptr means callers must already cope with a failed allocation. I still need to check that each table owner handles it gracefully, probably by keeping its previous size or falling back. I also need to update the header comment. It should say that blocks are refused when more than the kernel has available would have to be faulted in, and that `presentUpToBytes` now covers every block unless a test lowers it. The protocol test's note about a "Hash" value beyond 64 bits should mention that it would take many seconds, not just 16 GiB.

Tests should pin down a few things. A request larger than available memory must come back as nullptr without the process growing. A modest table must still be present and zeroed after allocation. With `presentUpToBytes` lowered in a test, the on-touch path and its clear behaviour must still work. The hostile-input protocol test should keep passing: the loop must survive a setoption value at the maximum, and later lines must keep that size.